Every detail and list page (club info, news article, album photos, match reports, club list, match groups, league table) repeats the same boilerplate. It opens the service, sends one fixed operation with either the page's id or zero, and shows the connection error on a fault. This duplication should go away, so each page only states which operation it fetches and how it renders the result.

Right now FCInfo::init hides listLoader_mc and calls openService with its own BuildServiceRequest and DisplayError. BuildServiceRequest sends GET_CLUB_DETAIL_BY_VER with _idData and routes to DisplayResult or DisplayError. DisplayError only calls showConnectionError. The other pages have the same shape: the operation differs, and so does the argument, which is _idData or a literal 0. I want Page to carry that in a small descriptor passed to its constructor, an operation plus an optional number. Then Page::init, Page::BuildServiceRequest and a shared fault handler can do the work. FCInfo passes {.operation = GET_CLUB_DETAIL_BY_VER}, leaving number unset so that _idData is used, and its init just calls Page::init after setting alpha. This is cleaner than a shared helper each page would still call by hand.

The per-page BuildServiceRequest and DisplayError declarations have to leave FCInfo's header. DisplayResult stays, and Page presumably reaches it as a virtual. ScoreLiveInfo shows the edge case: it still overrides BuildServiceRequest to call Page's version and then feed machInfoBox_mc. So the base hook must be virtual and overridable. A test should check that FCInfo sends GET_CLUB_DETAIL_BY_VER with _idData, and that a fault still shows the connection error.